The scan command parses `--sort` and `--filter` with two nearly identical blocks of code. Each accepts both the separate-value form ("--sort name") and the "=" form ("--sort=name"). The list of valid choices is also written out twice for each option, once in the "needs a value" error and once in the "unknown value" error. The parsing should be shared and each choice list should exist in one place, so the two forms and their messages cannot drift apart. What users see must not change: the same accepted forms, the same error wording, and the same handling of bad input.

Right now `RunScanCommand` handles each of the two options by checking whether the argument equals the bare name or starts with the name followed by "=". In the bare case it fails with a "needs a key/kind" message when no further argument exists; otherwise it consumes the next argv entry. In the "=" case it slices off the prefix with `strlen`. The allowed keys "ext, width, height or name" and kinds "ICO, BMP, GIF, JPG, JPEG, PNG, EMF or WMF" each appear in two literal messages. Any new option taking a value would copy this block a third time.

I'll pull the value extraction into a small helper that returns an optional string_view. It yields the next argv entry, advancing `i`, when the argument equals the name and another entry follows. It yields the text after "=" when the argument is the name plus "=". In every other case it yields nothing. The choice lists become named constants used by both messages.

The awkward part is the missing-value case. I could have the helper report the error itself, but then it would need the error stream and the option-specific wording. I'd rather have it return nothing. A separate branch placed after both option branches then catches an argument that is exactly "--sort" or "--filter" and builds the same "needs a key: …" or "needs a kind: …" text from the constants. Ordering matters: that branch has to come after the value branches and before the generic "unknown option" branch. Declaring the optional in the `else if` condition keeps it scoped to that `else if` and the branches after it, and makes the emptiness test implicit.

I want the behaviour at the edges to stay exactly as it is. "--sort=" with nothing after the "=" must still produce an engaged but empty value, so it reaches the "unknown sort key \"\"" message as before. The helper checks that the argument is longer than the name and that the character right after the name is "=", which an argument of exactly "--sort=" satisfies. Something like "--sortx" matches neither form and must still reach the unknown-option error. When the value is missing, `i` must not advance. The message text must come out byte-for-byte equal to the old literals, including the colon and the comma-separated list.

Tests should cover both forms of each option, including the lookup of the sort index and the filter index. They should also check the exact missing-value messages for a trailing "--sort" and a trailing "--filter", the unknown-value messages with the choice lists, the empty "--filter=" case, and that a name with extra letters is reported as an unknown option. Any existing tests that compare these messages should pass unchanged. Adding `<optional>` is the only include needed. `<cstring>` may no longer be needed here, which still needs a look at the rest of the file.